Aligning a batch of utterances reuses scratch memory across utterances, but only for the explicit-duration search. When the geometric search is selected, every utterance allocates its whole Viterbi table again, including the forward table that alignment never uses. On long batches this means repeated large allocations and memory use far above what the path needs. The geometric search should reuse scratch across utterances the same way the explicit search does. It should keep only what it needs to recover the path. Boundaries and scores must stay bit-for-bit the same as today.

The alignment functions `align_prepared` and `infer` take an `hsmm::HsmmWorkspace&`. `align_states` makes one for a single call. `align_document_from` makes one for the whole document loop, so the explicit-duration search through `viterbi_hsmm_with` grows its buffers to the largest utterance and reuses them. The geometric branch of `infer` calls `hsmm::viterbi_geometric(model, *segmentation, *scores, temperature, slope)` with no scratch. Each utterance therefore builds a fresh full table, plus a forward table that `infer` throws away, since it only reads `boundaries`.

The hsmm side now offers an overload of `viterbi_geometric` that takes a `GeometricWorkspace&`. It keeps the steps of every cell at one byte each and only two frames of scores, and it leaves `forward` empty. Alignment only needs the boundaries, so that overload fits, and the forward table is no loss here.

The question is how to pass two scratches through one parameter. I could add a second reference parameter to `align_prepared` and `infer`. That spreads two arguments through every call site, and callers would have to know which search is in use. Instead I define a small alignment-level `Workspace` struct in the header, holding `explicit_durations` and `geometric`. The signatures change type but not arity. The two construction sites in `align_states` and `align_document_from` switch to it. `infer` then picks the right member for each search. The header also needs `hsmm/src/geometric.h` included so the struct can hold a `GeometricWorkspace` by value. Other callers of `align_prepared` or `infer` that pass a bare `HsmmWorkspace` will stop compiling. Those call sites still need a look, and each must switch to the new struct.

There are edge cases. A workspace that goes from a large utterance to a small one, or the reverse, must not leak stale values. The hsmm contract says every value read is written first, and that is what I rely on. A failed search, for example when slope 0 leaves no path, must still give the same error, and the workspace must stay usable for the next utterance. The single-frame case and segment counts near the frame count should also behave as before.

Tests should pin down three things. Running a sequence of differently sized utterances through one `GeometricWorkspace`, in both orders, gives the same path and boundaries as the allocating pass. The score must match bit for bit, and any error message must match too. `forward` should come back empty. The benchmark should also run the reused-workspace path and report whether path and score match. At the alignment level, existing document-alignment tests with the geometric option should still produce the same segmentation.